PDF reports handed off from the main window have no real header. They do not say which company or technician produced them, or which instrument and serial number the readout came from. The technician's company and name are set on the settings page and should appear in the report, cleaned of stray surrounding spaces and shown with accented letters intact. The instrument and serial number should come from the readout being exported. The suggested file name should also be built from that readout. When a later grid has no readout behind it, nothing from the earlier readout may carry over into its report or file name.

Today `Station::HandOff` takes a ready-made `suggestedName` string and copies it into `engine.SuggestedName`. Nothing tells the engine who made the report or which instrument it describes, so the report has nothing to put in its header. Every caller has to build the name itself. A caller that forgets to pass an empty string could leave an old name in place. The instrument and date the name is built from also live in the readout, which the station never sees.

I'll have `HandOff` take a pointer to the originating `Readout`, which can be null. The station then derives both the suggested name and the report heading from that one origin. The heading combines the settings' Company and Technician with the readout's instrument. The other route would keep the string and add a separate heading argument. That gives two parallel inputs that can disagree, and every caller would have to remember to reset both. With a pointer, null means no readout, and the station clears the name and uses an empty instrument identity in the same step. Nothing stale can survive into the next hand-off.

Edge cases: the company is stored in Windows-1252 like every other setting, so the heading has to trim it and convert it to UTF-8. The name drops the space in the unit ("QVR310") and uses the local date of `readAt`. Beyond the station, the callers of the old signature need updating, Settings needs Company and Technician persisted and editable on the config page, and those tests need extending.

The test sits under `ZEMAT_WITH_PDF` and sets `RenderReport` to a hook that captures `report.heading`, so no real drawing happens. It should pin down:
- the exact suggested name, compared against `LocalTimeText(readAt, "%Y-%m-%d")` so it is correct in any time zone;
- the trimmed, converted company, plus the technician, unit and serial;
- that a second hand-off without a readout still carries the company but has an empty instrument and an empty suggested name.